Two problems in the headless script environment. First, reloading the solution that is already open (for example `tovan.reloadSolution()` after picking a configuration) does not work reliably. Opening a file that fails to load should also never disturb the solution that is currently open. Second, a project's batch build configuration list adds to the solution's list, so a configuration named at both levels shows up twice and would be built twice. Each configuration should appear once, in its original order.

Today `openSolution` creates `m_projects` once and then loads every later solution into that same `StandardProjectSystem`. Reopening the file that is already open therefore loads it into a system that probably still holds it, which is a likely reason a reload goes wrong. A load that throws `SolutionLoadError` also runs against the live project system, so the open solution depends on that system staying untouched. The fix is to build a fresh project system for each load, with the warning handler attached. Only after `loadSolution` succeeds is it moved into `m_projects`. On failure, the error is shown, the old system and solution stay in place, and the function returns false. I prefer this to clearing or resetting the existing system first, because that would drop the open solution before we know the new one loads.

For `batchBuildConfigurations`, `PropertyResolver::resolve` on a StringList collects the lists from the solution down to the node, so "Release" can appear twice. I skip a name that is already in the result. This keeps first-seen order, which a set would lose; the lists are short, so the linear check is fine. Empty names are still skipped.

The tests should cover three things. For the Boot project, the list should be Debug then Release. Reload should return true and keep Release as the configuration. A failed open should leave the solution attribute `Name` as "Batch".